Changing graphics options from the pause menu currently goes through the same path as a level load, which resets render passes the options have nothing to do with. The pause screen's own final blur, in particular, should stay as the pause set it. Only the options' switches should change there: shadows by quality, SSAO, glow, depth of field and blood decals. A level load should still set up the full set of passes with the final blur off. Separately, the loading-screen file's width, height and depth should be read so that malformed or out-of-range numbers cannot misbehave.

Today `ApplyGraphicsPreset` hands everything to `render.ApplyQualityPreset`, passing the shadows quality (or 0 when it is outside 0..5) and the four option flags. Because that preset writes the shadow switches for every number, the function snapshots `shadows`, `pcf`, `screenShadows`, `halfResolutionShadows` and `screenShadowSize` first and puts them back when the quality is unknown. The pause menu's `ApplyGraphics` calls the same function. So the pause page gets whatever else the render manager's preset touches. I take that to include the final blur, which the pause screen relies on for its own look, though I still need to check exactly what `ApplyQualityPreset` writes.

I want two functions instead of one preset with flags. `ApplyGraphicsSwitches` sets only what the options stand for. `ApplyGraphicsPreset` keeps the level-load role: it turns on `depthMap`, `shadowParameters`, `sunShadows` and `filmLookExtras`, turns `finalBlur` off, and then calls the switches. I could instead keep calling `ApplyQualityPreset` and restore the blur afterwards, the way the unknown-quality case already restores shadows. But that save-and-restore pattern is exactly what makes the current code fragile. Writing the switches directly also removes the need for any snapshot: an unknown quality just skips the shadow block. The pause state then calls `ApplyGraphicsSwitches`, and the header comments need to describe both functions.

For the shadow mapping inside 0..5, shadows come on from 1, PCF from 2, and screen shadows from 4. Half-resolution shadows apply only at 1 and 2. I set `screenShadowSize` only when screen shadows are on: 256 at quality 4 and 500 at quality 5. Below 4 the size is left alone, so a commit does not make the frame rebuild targets that will not be used. SSAO, glow, depth of field and decals follow their option being non-zero, whatever the quality.

The loading-screen reader uses `std::atoi` for width, height and depth. That call has undefined behaviour when the text overflows an int, and it silently gives 0 for garbage. I switch these to `ReadFileInt`, passing the path and attribute name so a bad value can be reported against its file. The start-up, credits, menu and options readers get the same treatment. The `height != 0.0f` guard on the aspect ratio stays. I still need to confirm that an empty attribute, which the lambda returns when the node or attribute is missing, still reads as 0 without noise.

Tests should cover the following. Applying graphics from the pause page leaves `finalBlur` as it was, while a level load sets it off and turns the four passes on. A quality of 7 or -1 leaves all five shadow values untouched but still applies the four option flags. Qualities 4 and 5 give sizes 256 and 500, and quality 2 leaves the size alone. A loading-screen file with an overlong width yields a reported, defined value rather than undefined behaviour.